The library totals report how many photos each pass still has to do and how many photos have any recorded failure. They do not say how many of the photos still to do a pass has given up on. A photo that keeps failing looks the same as one that simply hasn't been reached. We want per-pass counts, for index, text and faces, of photos a pass still has to do but has given up on. A failed index pass should count against text and faces too, since those passes never take such a photo.

Today `library_totals` runs one statement with subqueries. Some count the photos whose `indexed_at`, `texted_at`, `faced_at` or `embedded_at` is NULL, using the todo indexes. Another counts distinct `photo_id` in `scan_error`. That last number mixes stale failures of work since done with live ones, and it does not say which pass is stuck. I'm adding three more subqueries to the same statement and reading them as columns 6 to 8 into new `LibraryTotals` fields.

Failures are few and photos are many, so each subquery starts from `scan_error` and joins `photo` by id. Starting from the photo todo sets would be the other way. A photo is given up on by index when it has an 'index' failure and `indexed_at` is still NULL. For text, the photo must have a NULL `texted_at` and either a 'text' failure or a live index failure. Faces works the same way with 'faces' and `faced_at`. One photo can hold several failure rows, for example a 'text' row and an 'index' row. So the text and faces counts use count(DISTINCT photo_id). The index count uses a plain count(*), which probably relies on at most one 'index' row per photo. That is worth confirming against `scan_error`'s key. A failure on a photo whose pass has since succeeded must not count.

`LibraryTotals` needs the three fields, and the existing aggregate initialisers in the tests need them appended. A test should cover a stale text failure on a photo already texted, which must not count. It should have a photo with both text and faces failures, and one with only faces. It should have an index failure that shows up in all three counts, and an unfailed unindexed photo that is never counted.